Tests can only launch kvload-run from its usual built location. Some tests need to launch a copy of the binary placed somewhere else, for example to check behaviour that depends on where the program lives or sits beside. The test helpers should accept an alternative program path, and existing callers should keep working unchanged.

Today StartKvloadRun always starts BinPath("kvload-run"), and RunKvloadRun builds its QProcess and hands the args straight through. So a test has no way to run a copy of the binary placed elsewhere. That is probably needed for the new headless behaviour, which warns and returns kExitUsage when no settings file exists beside the program. I'll add a trailing program parameter to both helpers and default it to an empty QString in the header. Every current call site then compiles and behaves as before. An empty value falls back to BinPath, so no call has to change.

I'm keeping the helpers rather than having tests call QProcess themselves, because that way the start timeout and the 60000 ms finish and kill handling stay in one place. RunKvloadRun just forwards program to StartKvloadRun. Tests should check that the default still runs the built binary and that a copied path is the one actually launched.